When a MusicXML file has a syllable held over several notes, the import keeps the syllable but silently drops the extender line after it. The import's report of what was left out should also name these lines, counting each line once per part and measure, so users know the lines were lost.

Today readNote hands a note's lyrics to readLyrics, and nothing records the lyric's extend elements. The score cannot draw an extender line, so the line disappears without any mention. The importer already tallies losses through leaveOut under a LeftOutKind, and composeLeftOutText turns each kind into text. So I add an extenders kind, a phrase of the form "N line(s) left out", and a pass over each note's lyric elements that runs before the rest-handling code in readNote. Counting per note would report one held syllable several times, because extend appears on every note the line covers. I therefore keep a set of open lines keyed by staff, voice and lyric number, with number defaulting to "1". A line counts once at the note where it starts. If the file lacks the start, it counts at the first note that continues or ends it.

There are some edge cases. A new syllable with text ends any open line on that key, so a syllable that carries its own extend counts a fresh line. An extend of type "stop" closes the line but does not reopen it. A key that was open and meets an extend with no text adds zero, but it still goes to leaveOut for that measure. That makes the line show up in each measure it reaches, which I think is probably the intended "through the measure it ends in". The set must be cleared in freeRecords. Tests should check that a line over three notes reads "1 line left out", that lines in two verses count separately, and that a lone stop still counts.